Formatting amounts and whole numbers for screen fields and report columns is slower than it should be. Each amount's digits are first written to a scratch buffer and then copied a character at a time to add the apostrophe groups. Screen amounts and screen numbers still go through printf-style formatting. These routines run for every field of every line drawn, so the cost adds up. I want the same output, byte for byte (padding, sign, rounding, grouping and the fallback for huge or non-finite values), produced more directly and with less work.

Today `format_amount_field` asks `console::fixed_digits` for the rounded digits of the value, placed at the end of a 40-byte scratch array. It then works out the integer digit count from the returned length and the precision. Finally it copies into `out` byte by byte, counting down a group counter to insert apostrophes. A negative count sends it to printf's way: build a `%w.plf` format and run it through `format_amount`. `screen_amount` always goes the printf route. `screen_number` calls `snprintf("%ld")`. So the common case pays for a scratch write plus a copy with per-digit branching, and the screen helpers pay for printf parsing.

My plan is to go through the exact scaled integer instead of its text. The 128-bit rounding routine (round to nearest, exact half to even, as printf does) can be exposed to here as `console::fixed_units`. Then I split the units into whole and fraction. For precision 2, the usual case, I use a literal 100 so the compiler can turn the division into a multiply. Otherwise I build the power of ten in a loop. With the whole part in hand I can count its integer digits by thousands and get the final length before writing anything. The grouping rule stays the same: apostrophes only if `sign + n + (integer_digits - 1) / 3` fits in `max(width, sign + n)`. Knowing the length, I write from the end: the terminator, then the two decimals via `put_two_digits` (other precisions go through `decimal_places`), the point, each three-digit group with an optional apostrophe, the leading one to three digits, the sign, and then blanks down to `out`. This removes the scratch buffer and the group counter. I move the printf fallback into its own helper in an anonymous namespace so the main function stays readable.

The alternative the code suggests is keeping `fixed_digits` and only tightening the copy loop. That still costs two passes over the digits and gives the compiler no constant divisor, so I prefer working from the integer.

For `screen_amount` I reuse `format_amount_field`. I pass the width clamped to `[0, kScreenFieldMax]` and the precision clamped to `[0, 9]`, into a buffer of `kScreenFieldMax * 2 + 8`, strip the leading blanks, and hand the rest to `in_field` with the caller's width. The old snprintf path stays behind it for when the result does not fit. `screen_number` writes the magnitude with `console::unsigned_digits` into a 24-byte array and prepends '-'. Taking the magnitude as `0UL - value` keeps `LONG_MIN` correct.

Edge cases to watch. Negative zero must still get its '-' from `signbit`. A whole part of 0 must give one digit. The grouping threshold has to behave exactly at the boundary width. The buffer-size check must return -1 before anything is written. Precision 0 must give no point. Values past 64 bits, NaN and infinities must still go through printf's way.

This needs `fixed_units`, `put_two_digits`, `decimal_places` and `unsigned_digits` exposed from the console formatting code and declared in its header. The digit-pair table also has to leave the anonymous namespace. The report-line number code can probably share `unsigned_digits` too.

A test should compare the new output against the printf-plus-`format_amount` route across precisions 0 to 9, many widths including the grouping boundary, and positive and negative values. It should cover -0.0, exact halves (to check half-to-even), values on both sides of the 64-bit limit, and NaN and infinities, plus undersized `size` returning -1. For `screen_number`, it should check 0, small negatives, `LONG_MAX` and `LONG_MIN` against `%ld`.